Some names in the platform file layer no longer say what they do, and that misleads readers and tests. InputFile's map() does not map anything. It reads the whole file into a private buffer that later changes to the file cannot reach. The write mode called "Direct" really means "write into our own working copy in the temporary directory". On top of that, mapLeased() reads the kernel's lease-break time by itself on every call, so a caller that handles many files cannot read it once and pass it in. The names should match the behaviour, callers should control the lease-break value, and the hostile-filesystem tests should use the new spelling.

Today InputFile::map() clears any leased mapping, then reads the file into `_buffer` and points `_data` at it. The header already says this: "Reads the whole file into memory … The bytes are our own". So the name is wrong, and it sits right next to mapLeased(), which does mmap under a read lease. A reader of the tests can easily think map() and mapLeased() are two kinds of mmap. I am renaming map() to load(), and updating the peek() comment and the header comments that refer to it. The peek() path for small files calls it too, so that call changes as well. The behaviour stays the same.

mapLeased() calls leaseBreakSeconds() inside its body and gives up when the value is below 1. I am changing it to take `long breakSeconds` from the caller. A caller that works through many files can then read the kernel setting once and use it for all of them, instead of reading it per file. I considered an overload with no argument that keeps the old behaviour, but then there would be two ways to get the value and callers would drift apart. Keeping a single signature makes every caller decide. The check for `seconds < 1` still applies to whatever is passed in, so a zero or negative value refuses the lease just as before. The existing guards are kept as they are: an unopened fd, `_data` already set, a file below kLeaseMapFrom, or a size above SIZE_MAX.

WriteMode::Direct becomes WorkingCopy, and so does the private Route::Direct. The enum's comment already describes "our own working copy", and createWorkingCopy() sets the mode. The code keyed on it keeps the same job. discard() still truncates an uncommitted working copy, create() still opens with O_NOFOLLOW, and commit() still just closes the file. The other call sites need updating too: decryptFile callers, the copyFile call in the killed-process test, and any remaining users elsewhere in the project, which I still need to look for.

In this test file the changes are mechanical. The truncation tests call load(). The lease tests pass `korv::platform::leaseBreakSeconds()` explicitly, so they still pin down three things: a leased source cannot be opened for writing, a small file or one already held open for writing gets no lease, and load() still works afterwards. The planted-symlink test uses WriteMode::WorkingCopy and still has to show that the victim is left untouched.